When a vehicle history's picture path points at something that is not a regular file, such as a FIFO or a directory, generating the report can hang or fail silently. The report should skip such a picture and say why: the path is missing, or it is not a file.

Today loadPicture only returns early when history->picturePath is empty. Otherwise it builds a QImageReader on the path straight away. If that path names a FIFO, opening and reading it blocks until a writer appears, so the whole report stalls. A directory or a missing path just fails inside the reader, probably with a less helpful message. I want to check the path with QFileInfo before the reader touches it, and accept only isFile(). Checking the file format or catching a reader error would come too late, because the blocking happens at open.

When the check fails, I record a VehicleHistory::Problem in history->pictureProblem, the same field the decode path appears to use. Its reason reads "it is not there" when the path doesn't exist and "it is not a file" otherwise. Then I return an empty image. That needs the QFileInfo include. A symlink to a regular file still passes, since isFile follows links. Tests should cover a FIFO, a directory and a missing path: each should return promptly with the matching problem text, and a normal image should still load.